The inventory dialog is still English-only. Its window title, button and label captions, list column headers, the Stop caption that the start button switches to, and the save-file prompt all show the English strings from the view tables, whatever language the user has chosen. The monitor window should become translated at the same time. Every user-facing caption in both windows should appear in the selected language. Translated column headers are often longer than the English ones, so the inventory list columns also need to widen enough that their headers are never cut off.

Today the inventory dialog passes its caption constants straight to the Win32 calls. MakeButton and MakeLabel widen the text they are given. AddColumn does the same with the column caption. The constructor titles the window with kInventoryCaption. Layout briefly sets kInventoryStopCaption on StartButton to measure it. AskSavePath hands kInventorySaveCaption to AskSaveFile. Nothing in this path goes through a translation lookup, so the dialog can only show English.

The obvious place to translate is where a string reaches the screen, not in the tables. The view tables (inventory_view.h) are probably also used as keys or compared elsewhere. If I keep them as the English source strings and call Tr at the point of display, there is one convention, and the header can say it: captions come from the tables and are looked up here. So MakeButton, MakeLabel and AddColumn wrap their text in Tr before Wide. So do the window title, the Stop caption used for measuring, and the save prompt. I add the tr.h include.

The Stop-caption measurement needs care. Layout saves the button's current text and sets the Stop caption so `fit` can size it, then restores the saved text. That width has to come from the translated Stop string, or the button will be sized for English and clip the other language. The saved caption is read back from the control, so it is already translated and the restore does not need Tr. A label created with an empty string is harmless, as long as Tr passes an empty string through unchanged. I still need to check that in tr.h.

Column widths are the other visible problem. Layout gives each list column except the last a fixed scaled width from the `widths` array, and the last column takes what is left. A German or Russian header can be wider than 55 or 50 scaled pixels and would be cut off. I take the larger of the scaled fixed width and ListView_GetStringWidth of the translated caption plus a small scaled margin for header padding. The running `used` total must add that final column width, not the fixed one, so the last column's remainder stays correct. The last column's floor of 60 stays as it is. Text that is wider than the window just makes the list scroll horizontally, which is acceptable.

The monitor window gets the same treatment. Its MakeButton and MakeLabel, its window title, the stats grid headers and row captions from RowCaption, the pause/continue caption used for measuring, and the save prompt all go through Tr. SetPauseCaption now receives a string that is already translated. Any other callers of SetPauseCaption probably need the same Tr wrapping, so I will grep for them. I also need to check that every string in both tables has an entry in the translation catalogue. Otherwise Tr will probably fall back to the English key, which is harmless but easy to miss.

For tests, with a non-English language active I would check that the dialog title, a button caption and a column header read back translated. I would also check that each list column is at least as wide as its header's string width. The start button should be wide enough for the translated Stop text. With the injected save_dialog replaced, nothing else changes, since AskSavePath returns early before Tr is reached.